The user form compares and writes the stored role names "Administrator", "Manager" and "User" as literals typed inline. These copies can drift from the names the rest of the program uses for the same stored values. The form should read and write roles through the project's single shared set of schema codes.

Today User_Form::get_user reads sys_role from the account row and matches it against inline QLatin1String literals to pick Role::None, Role::Manager or Role::User. Role_Text does the reverse with QStringLiteral, and it falls back to "Administrator" for Role::None. The same words already exist as the shared helpers db::codes::Role_Administrator, Role_Manager and Role_User. Other parts of the program are being moved onto that header's constants too: right letters, node key prefixes and log operation names. So I'll swap the literals for those helpers and not invent a local constant, which would just be one more copy to keep in sync.

Behaviour has to stay exactly as it is. That means a sys_role matching none of the three still leaves role untouched, and Role::None still maps back to the administrator text. The file probably needs an include of db/SchemaCodes.h if it doesn't already pull it in. A test should round-trip each Role through Role_Text and get_user, and check that an unknown role string leaves role unchanged.